The player window fails to build against the signal library that the GUI toolkit ships with. Its button and list connections are written in the newer sigc++ style, which does not match the signals the toolkit's buttons and lists expose. The play thread's `finished` signal is declared the same way. I want the player to compile and link against the library the rest of the GUI uses, with Root, Stop, list selection and selection-change wired exactly as before.

Today the dialog constructor includes the newer mem_fun header and connects `bt_root->selected`, `bt_stop->selected`, `list->selected` and `list->selchanged` through `sigc::mem_fun`. The toolkit's widgets probably expose old-style `SigC` signals, and that would explain why these connections do not compile. The fix that matches the toolkit is `SigC::slot(*this, &eLirvaDialog::...)` for each connection, and it needs the umbrella `<sigc++/sigc++.h>` include in place of the functor header. I won't add a compatibility shim or wrap the 1.x signals in 2.x-style adapters. Every connection site here binds a plain member function with no extra arguments, so a direct rename is the smallest change and keeps the handler signatures as they are. The order stays as it is too: the list's handlers are still connected only after the first `dispfiles(eString(currentDir))`, so filling the list signals nobody.

The same switch has to happen in the exec thread header. Its `finished` signal becomes `SigC::Signal1<void, int>` under the same include, and whoever connects to it needs the same `SigC::slot` form. That site still needs a look. A test should pin down that each of the four connections still reaches its handler: red selects root, blue stops the player, and activating or moving in the list calls `selectedItem` or `selectionChanged`. It should also check that filling the list during construction fires neither handler.